Programs built on this toolkit do not answer to keys that users of other desktops expect. Return pressed on a check box or a field does nothing, when it should press the dialog's default button. F10 does not open the menu bar. Menu items cannot have key shortcuts such as Ctrl+Q. Users who work from the keyboard feel lost because of this.

Today servePanelKey handles Return or Enter only when the focused widget is a QPushButton inside the window that is enabled, and it clicks that button. Any other focus returns false, so a check box or a field that has already taken its Return leaves the key unused. Escape only closes pop-ups, and F10 has no handler. A panel has no notion of a default button, so I add defaultButton to both the panel definition and Panel. Return then falls back to that button, but only when it is enabled and visible, which means a dimmed default button is not pressed. I keep the focused-button rule first so that another button still wins. Auto-repeat must not click.

For F10 I highlight the first choosable menu-bar action and also the first choosable item of its menu, skipping separators and hidden or disabled entries, so that Return chooses it directly. Child panels have no menu bar, so F10 should act only on top-level windows. Menu items also need a shortcut string in the definition. Tests should cover these cases:
- a check box with focus, where the box stays unchanged;
- a field that commits and then presses the default button;
- focus on another button;
- a dimmed default button;
- F10 followed by Return;
- Ctrl+Q.